Every generated Word document builds its page by hand. The court claim calculation embeds its own raw XML for a blank page with a bordered table, and keeps private helpers for typing plain and bold lines. The compare and fair-bids windows each repeat the same save-then-open code and the same error text. Adding a document means copying all of this again, and the copies drift. I want one shared way to write a document: a centred title, plain and bold paragraphs, bordered tables with a bold header and optional bold rows, an amount given in figures and in words, and a signatures block.

Today `claimCalculationDocument` puts a literal `ClaimDocumentXml` into a blank package. That XML is a bordered table with fixed column widths, a bold heading row and one empty row, with empty paragraphs before and after it. `fillClaimCalculation` types into it through the file-local `typeLine` and `typeBoldLine`. `TFormCompare` and `TFormFairBids` each have their own `savedCaseFile` and the same block that calls `saveAsNewDocument`, opens the result and throws an `Error` when opening fails. Each document is small, but the plumbing is copied each time.

My plan is a documents kit in `DocumentKit.h`. `TableShape` is just the header texts and the column widths. `documentWithTables` builds the blank page from a list of shapes, so the claim table becomes a single declaration. `DocumentWriter` wraps a `WordDocument` and moves forward through it. `paragraph` and `boldLine` replace the local helpers. `title` writes a centred line. `table` fills the next table in order, taking rows that can be marked bold. `signatures` writes the closing block, and `amountInFiguresAndWords` absorbs what the court code got from `AmountWords.h`. I keep going through `WordDocument`'s typing model rather than writing pugi nodes directly, because that model already handles runs, bold toggling and extending the empty row. Raw nodes would be a second path to keep consistent.

The title needs centring, which `WordDocument` cannot do yet. So I add `setCentred`. It removes `w:jc` when turned off. When turned on, it creates `w:pPr` if there is none and replaces any existing `w:jc`. The new `w:jc` has to go before `w:textDirection`, `w:outlineLvl`, `w:rPr`, `w:sectPr` and the other elements that follow it in the schema, or Word may reject the file. Turning it off afterwards matters too, so the line after the title does not inherit the centring.

Now the edge cases. A table given no rows must still show its header and a single empty row, never a missing row. In a table of several rows, only the rows marked bold may be bold, apart from the header. The paragraphs outside the tables must be exactly the written text, in order, with the text between two tables landing between them. The amount uses the locale's decimal comma and spells out the rubles and kopecks with correct Russian agreement. For 4207824.63 that gives "четыре миллиона двести семь тысяч восемьсот двадцать четыре рубля 63 копейки". Signatures start with an empty paragraph, then "Подписи сторон:", then each name followed by a line of underscores.

Other places follow from this. `DocumentFile` moves under `services`, and the shared save-and-open becomes a hand-over there, so both windows drop their `savedCaseFile`, the `QDir`, `QUrl` and `Error` includes, and the duplicated message. The court code drops its XML and helpers. Any other document builders probably need a look too. The test's includes change to the kit and to the new `DocumentFile` location.

The tests should pin down two things. The first builds a title, a line, two tables (one row bold, the other table empty), a bold line and a closing paragraph. It then checks the paragraph texts, each table's rows, bold per cell row, that only the title is centred, and the bold flag of each body paragraph. The second checks the exact amount string and the exact signature paragraphs after a line of text.